Opening a large stored workspace is slow because its snapshot text, which can run to many megabytes and is mostly one long "transactions" list, is parsed on a single thread, piece by piece as the envelope is read. On machines with spare cores, the wait is longer than it needs to be. Long snapshots should be parsed faster by using a second thread. The result must be exactly what a single-threaded parse gives: the same tree, the same rejections for invalid or too-deep text, and the same flags. Short snapshots should behave as they do today.

Today the envelope reader diverts the active workspace's snapshot string into a SnapshotTextParser as its parts arrive, and the tree goes into a boost::json::monotonic_resource that the repair step later takes over. A monotonic resource cannot be filled from two threads at once. That one fact stops me from splitting the parse unless every tree value is copied from a second arena into the first. I want to avoid that copy for a list that can be millions of elements long.

So I add a SnapshotArena, a memory_resource holding two monotonic resources. A HelperLane object, created on the helper thread, sends that thread's allocations to the second resource. Both lanes belong to one resource, so do_is_equal holds. That lets values built on the helper move into the main thread's array without a copy. Deallocation does nothing, and I specialise is_deallocate_trivial so that dropping a tree stays cheap. KeptTree, CheckedWorkspaceTree and PreparsedWorkspaceSnapshot all switch to this arena type. The envelope builder changes too. Once the builder's textSize_, the size it was constructed with, reaches the same 8 MiB default, it gathers the whole string and then calls parseSnapshotTextInHalves. Smaller texts keep the part-by-part parser. Because of that, the builder has to track diverting_ separately from parser_.

The split itself carries most of the risk. parseSnapshotTextInHalves finds an element boundary near the middle of the text and reads the second half on the helper thread. It modifies the text temporarily and must put it back exactly. The split only counts if the first thread's reading reaches that point as the end of an element in the root's single "transactions" list. A "},{" inside a memo string does not count. Neither does a second "transactions" member, a nested one, or trailing garbage. In all those cases, and for any text shorter than splitFrom, it falls back to one thread. Depth limits, integralDoubles and needsImportedStateCheck have to come out as the whole-text parse gives them. The test slides the midpoint through padding and compares the tree, its serialisation, the flags, the not-JSON verdict and the restored text against parseSnapshotText, with splitFrom set to 1.